Shop and favourite-shop records keep every field exactly as the server's JSON sent it. Every view that shows one therefore has to turn those raw values into text or numbers on its own. The home-screen tests show this too: they still unwrap a shop's id through a conversion helper before comparing it. I want the records to hold ready-typed fields read once from the answer, so views and tests use them directly. The home views must behave as before, whether the server sends a kind or id as text, as a number, or as null.

Right now `ShopModel` and `MyShopModel` store each field as a `nlohmann::json`. `initWithDictionary` fills them from a per-call table of key/member pairs. Checks like `MyShopModel::isPickUpPoint` go through `ServerValue::integer(shop_isvip)`. Any consumer that wants a string, including the shop-strip test's block, has to call `ServerValue::text(shop->shop_id)`. The wire format has leaked into every reader, and each one repeats the conversion. That is the real problem.

My plan is to give each model typed members and one static field table, built from a macro, that reads a dictionary into them. `initWithDictionary` will take the project's answer-value type instead of raw json. In the header, `shop_isvip` becomes a `long long` and the coordinates become doubles. The favourite shop's id keeps how it was sent but can be compared as an integer. I'm not adding conversions at each call site, because that just moves the same scatter around. With one table per record, the coercion rules sit in a single place.

In this test file, the obvious fallout comes from the parameter type. The tests pass brace lists straight to `initWithDictionary` for shops and categories. Those probably won't convert implicitly to the new parameter, so I'll build them explicitly as `json{...}`. That goes for `CategoryModel` too, whose signature probably moves the same way; that still needs a look. The strip's block can push `shop->shop_id` directly once the shop's id is text. At that point the `ServerValue.h` include has no use here and can go.

Since the coercion now happens at read time, the tests have to pin down the edge cases. For the guess-you-like cell, the kind arrives as `"1"`, `2`, `"0"` and `nullptr`, and the badges must stay VIP网店, 普通店铺, 代售点 and 代售点. A null or zero kind has to land on the same default. The distance label must still read "0m", and the fee label must still come from the string fees "20" and "3". For the strip, kinds "1", "3" and "2" must still give ids "1" and "2" only, because the pick-up point's tile hands nothing over. The content width must stay 420. For the category grid, an id given as the string "007" alongside integer ids must still page by eight and hand over an integer id. These expectations stay as they are. If they still pass after the type change, the new reading matches the old behaviour.